The grade sheet knows how to read a student's single name as surname and given names: it keeps particles like "van der" with the surname, and leaves a name that has a comma as it is. It uses this only for its own sort by last name. We now need to export grades for outside platforms and for OneRoster, and those exports need the same split of given and family names. Every place should read a student's name the same way the sheet's last-name sort does.

Today the sort model's lessThan calls a free function, lastNameFirst, that lives in the grade sheet model's source file. It trims the name and returns it unchanged if it has a comma or is a single word. Otherwise it looks for a particle ("van", "de", "st." and the rest, matched without regard to case) from the second word up to the second-to-last. The surname starts at the first particle it finds, or is just the last word if there is none. It returns "Surname, Given". The new export code needs the same rules but has no way to reach them from outside that file.

I'll move this into the Names namespace, which already holds the student-name helpers, and declare it there. I'll also add splitName, which returns the given and family parts as a PersonName, for systems like OneRoster that keep the two apart. I won't copy the particle logic into the export code, because two copies would drift and a student could then sort under one surname and export under another. The header says a one-word name is a surname alone, so splitName should put that word in family and leave given empty. A name with a comma should split at the comma, not go through the particle scan. In the sort model, lessThan just calls Names::lastNameFirst. The fallback to comparing the full names when the surnames tie stays as it is.

Tests should check that "Anna van der Berg" and "Lee, Ann" come out as the header describes. They should also check one-word names, extra spaces, and a particle that appears only as the last word, which should not count as a particle. The sheet's last-name order should stay the same as before the move.